When a module has no declarations section and a marker comment such as "'errMarker: Skip" sits on line 1 directly above the first procedure, removing error-handler code treats it as a module-wide marker and leaves every procedure untouched. The marker should apply only to that first procedure, while later procedures are still cleaned.

Before collecting procedures, RunRemoveComponentModule fills moduleScheme by calling mFunctions::GetKEYDeclare(module, 2, moduleScheme) whenever the module has at least one line. The meaning of the 2 is unclear to me, but the call reads the marker near the top of the module without checking whether a declarations section exists. In a module that starts straight with "Sub A()", line 1 belongs to A, so A's own marker probably becomes the module scheme, and B is wrongly skipped too. I want moduleScheme taken only from the real declarations section. I'll add a component-level helper in mFunctions that takes just the module and returns the scheme, and assign it directly instead of passing an output parameter. The line-count guard probably needs to move into that helper. The per-procedure marker lookup probably already sees line 1 for A, but that still needs a look.

The test builds a StdModule with the marker on line 1, then A and B, each holding a numbered line. After RunRemoveErrorHandlerCode runs, A must keep "10 x = 1" and the marker must stay. B must lose its line number and read "y = 2". That shows the marker is A's alone and does not act for the whole module.